A document today is just a path, a title, a modified flag and some open/save hooks. It does not know which windows show it or which document type created it. So nothing offers the usual document commands: Close, Save and Save As, with the "save changes?" question for a modified document. Closing the last window of a document does not close the document, and a change made in one view cannot be passed to the other views. The document should own the Close/Save/Save As behaviour, keep track of its views, close and clean up when its last window goes, and keep its type's list of open documents and the recent-files list correct.

Right now Document holds a path, a title and a modified flag, and has the OnNewDocument, OnOpenDocument, OnSaveDocument and DeleteContents hooks. The destructor is the default one. It has no list of views and no link back to the DocTemplate that made it. That means the command routing has nothing to fall back to once the active view ignores Close or Save. Nothing knows when a document's last window has gone. And a template's document list can hold a pointer to a deleted document.

I'm giving Document a views list, a docTemplate back-pointer and a closing flag. OnCommand covers kFileClose, kFileSave and kFileSaveAs and returns false for any other id, so the caller can keep routing. The save question goes through askSaveChanges, and the Save As path prompt goes through askSaveAsPath. Both are free functions rather than direct dialog calls, so tests can replace them. DoFileSave asks for a new path when there is no path yet or when the existing file can't be written. A save that fails, or where the user cancels the path prompt, counts as Cancel in SaveModified. After a successful save, DoSave calls docTemplate->NoteSaved, which probably feeds the recent-files list through the manager's onSaved callback.

Closing needs care. OnCloseDocument returns at once if closing is already set. Otherwise it leaves the template, closes every view's frame, empties the contents and calls deleteLater. Closing a frame will probably call RemoveView, and RemoveView closes the document when the last view goes. The closing flag and the loop over a copy of views stop that from recursing or changing the list mid-loop. I use deleteLater rather than delete because the close may begin inside a view's event handler. The destructor removes the document from its template as well, which covers documents the DocManager deletes directly when a new or open fails or at shutdown. I still need to check that RemoveDocument is harmless when called twice.

UpdateAllViews skips the sender and walks over a copy of views. Tests should check these cases: closing the last view deletes the document; a cancelled save question keeps the document open; a failed save keeps it open; Save on an untitled document prompts for a path; OnCloseDocument called twice does nothing the second time; and the template's list drops the document in every case.